The same "open the transaction file, run some work, close it, but on an exception close it keeping its count and rethrow" sequence exists as a private helper in the register search code and is hand-copied in the find-and-replace code. The two copies can drift apart. I want one shared way to run work with the transactions open, used by both places, so the file is always closed the same way.

Today this file defines a local template, WithTransactionsOpen. It calls OpenTransactions, runs the work, calls CloseTransactions and returns the result. If the work throws, it calls dataFiles().TransactionFile.closeKeepingCount() and rethrows. MatchingRecords and ListedYearsDiffer both go through it. ReplaceInDisplayedList repeats the same try/catch by hand around ReplaceListed, so one protocol lives in two places. I could export the local template from here, but a search file is the wrong home for a transaction-file concern. So I'm removing it and calling a shared WhileTransactionsOpen, which probably belongs next to OpenTransactions. Where that lives still needs a look.

The shared version has to handle work that returns a value, like the bool and std::vector<bool> results here, and also void work, like the replace call. Storing the result of a void lambda in a variable is not allowed, so the void case needs its own path before the replace call site can use it as well. On failure it must still close with closeKeepingCount and rethrow, so the FileError catch in ReplaceInDisplayedList keeps working. Tests should check that a search match and a replace still work, and that a file error during either leaves the transaction file closed with its count intact.